When an answer is wrong, or close enough to earn a second try, the drill window only shows a message. It never shows how the typed answer differs from the right one. The learner should see that comparison on its own row under the answer box, scaled with the window's zoom.

Right now layoutDrill stacks the information box, then the answer box, then advances y by the gap px(3720) - px(3630) before the rows further down. No rectangle exists anywhere to hold a comparison of the typed answer against the correct one.

I want the new row to sit between the answer box and whatever comes after it. That keeps the comparison beside the answer it refers to, rather than folding it into the information text. I give it the answer box's left edge and width, px(120) and px(6855). Its height is the larger of px(270) and the line height of its own font, which the caller measures at the current zoom and passes in as differenceLine. Then I repeat the same gap after it, so the spacing below stays as it was. This makes the whole layout one row taller, and the returned window size and the position of everything below the answer box probably shift to match, which needs a look. BoxMetrics and DrillGeometry each need the new field. A test should pin down that the row starts one gap below the answer box, matches its x and width, and never drops under px(270).